Counting the characters in a string is slower than it should be for the most common input, which is plain ASCII text. The count looks up every byte on its own through the character-code library and pays a call per byte. Length queries on long ASCII strings therefore cost far more than they need to. We want ASCII-heavy text counted much faster. Results for every encoding, for multi-byte characters and for strings cut off by an embedded NUL must stay exactly as they are today.

Today text_character_count walks the bytes one by one. It stops at length or at the first NUL. For each byte it calls lib.lead_length, counts a lead result of 0 or 1 as one byte, and hands anything longer to char_length_within. Probably the per-byte library call is what dominates. The compiler also has to reload library state on every pass, because the text bytes could alias data the library owns. My plan is to read the lead table pointer and the library's ascii_is_single answer into locals once, before the loop. While at least eight bytes remain, I load a word with memcpy and test it. If no byte has its high bit set and none is zero, I advance i and count by eight. Any other case falls back to the existing single-byte path, which uses the local lead table.

The skip must only happen when the library says ASCII bytes are single characters. Otherwise encodings where that isn't true would be miscounted, so the fast path is gated on ascii_single. The word test also has to catch NUL, because a NUL still ends the count. The usual "has zero byte" trick gives no false positives, and it never misses a real zero. A flagged word only sends the loop down the slow path, which stays correct. The last fewer-than-eight bytes always go through the per-byte path. Tests should cover pure ASCII at lengths around multiples of eight, a NUL at every offset within a word, and multi-byte characters straddling word edges. They should also cover a truncated multi-byte tail and a library where ASCII isn't single, with counts equal to the old loop's.